The fuzz harness for script lines checks too little about what the command parser accepts. It should also fail when an accepted say or chat has no text, or when a name or chat line is too long for the game's records. Oversized or empty values must never get through.

Today, for each accepted command, the fuzzer only fails on a join or snapshot that takes an empty name and an empty text. It then checks that parse_number gives back a finite whole value in range. Nothing checks that what parse_command accepts fits the records it is later packed into. The parser is probably being tightened in the same round, going by the new unit cases: "say Racer" with no text becomes an error, and names over 23 bytes are refused.

I'll add three invariants next to the existing empty-argument check, so that every fuzzed line exercises them. A say or chat that is accepted must carry text. No name may exceed 23 bytes. A say must satisfy name + 3 + text ≤ 127, which is probably the name, a separator and the text packed into one chat line. A chat's text must fit within 127 bytes. These limits match the longest unit cases: 23 for the name, 23+3+101 for say, and 127 for chat. Those cases need to pass the parser as well, so the bounds are inclusive.